Loading a stream into a QTextDocument that is already laid out is slow. A document shown in a text edit has a live layout. Loading into it lays the content out when the document is cleared, then again in full as the content is rebuilt piece by piece. The reworked tests seem to pull in QTextEdit and QAbstractTextDocumentLayout, so probably they load into a displayed document. Loading should cost about what setting a whole new document costs: one lazy layout at the end. The final state of the document must not change. That includes undo/redo being restored, the modified flag being cleared, and the page size the document had before.

Right now Load saves isUndoRedoEnabled, turns undo off and calls doc.clear(). It then stores the kept picture bytes as a property and runs reader.build(doc), which inserts blocks, text, tables and lists through cursors. After that it restores undo and calls setModified(false). While all of this runs, the layout is attached and has a real page size. So clear() triggers a relayout, and every insertion during the build triggers layout work too. I expect the build to cost close to a full layout on top of the one from clearing.

Setting the page size to QSizeF(0, 0) first should keep the layout from doing work on these in-between states. Putting the old page size back at the end then lays the finished content out once, lazily. That matches what Qt does for a whole new document. I prefer this to swapping in a fresh layout or building into a scratch document and copying. Both would lose the caller's layout object or duplicate the resource and property handling.

The restore has to happen on every exit path. reader.build and the readers beneath it throw DocumentStreamError when the stream is damaged. If that happens after I zero the page size, a plain restore at the end would leave the document with no page size and undo still off. So I am putting page size, undo state and setModified(false) in a small RAII struct. Its destructor restores undo and the modified flag, then sets the page size back last so the single layout runs on the finished content. One consequence is that after a failed load the document now also gets undo and page size back and is marked unmodified. Before, none of these were restored after a throw.

Tests should load into a document that has a layout, such as one owned by a QTextEdit. They should check that the page size and the undo setting come back unchanged, that isModified is false, and that the content's description still matches. They should also check that a damaged stream still restores page size and undo.